The enemy phase looks up each enemy's definition in the content registry for every enemy, every tick, even though enemies of the same kind usually sit next to each other in the world's list. With large groups this repeated lookup is wasted work. Same-kind neighbours should reuse one lookup, and turn behaviour must stay exactly as it is.

Today enemy_phase walks world.enemies and calls enemy_definition(tick.registry, enemy) for each one before building the EnemyTurn and calling take_turn. The result depends only on enemy.definition, and same-kind enemies come in runs. So most of those calls return what the previous call returned. I plan to keep a pointer to the last definition plus the ContentId it was found for. I look up again only when there is no cached pointer yet or the id changes. A map keyed by ContentId would also handle enemies that are not grouped, but it adds allocation and hashing. For runs, a single-entry cache is cheaper and simpler.

The cached pointer is safe only if enemy_definition returns a reference into registry storage that stays put for the whole phase. That is probably true because the registry is not modified during the phase, but I still need to check it. The pointer doubles as the "nothing cached yet" marker, so the ContentId can start uninitialised. A test should run mixed and interleaved enemy orders, such as A A B A, and confirm each enemy gets its own definition and the same turns as before.